The BC decode test file and the texture sources around it are out of line with the project's formatting conventions. The system gtest include sits above the standard library headers, and one-line function bodies run past the column limit. The tree should format cleanly so that formatter checks stop flagging these files and real edits are not lost among style-only noise.

In the BC decode test, `<gtest/gtest.h>` is included before `<array>` and `<vector>`. The `texel` helper is written as a single long line that packs four subscript expressions into a brace return. The same drift shows up across the related sources: the DDS fuzzer, the decoder's `readU16` and index assembly, the test support header with `<unistd.h>` placed ahead of the C++ headers, and the nvtt facade and its tests. The likely cause is a change in the formatter configuration. It now appears to group C++ standard headers ahead of other angle-bracket includes, to refuse short functions on one line, and to enforce a narrower column limit. I am just rerunning the formatter over these files, not hand-tuning each one.

Behaviour must stay identical. `texel` still returns the same four channels, and the include set does not change, only its order. I expect no new tests. The existing BcDecode tests should pass unchanged, and the formatter check should report no diffs.